Several source files, this test file for atomic file writes among them, don't match the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered differently from file to file. Brace initialisers are spaced inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the project's formatting rules, with no change to what any test or function does, so that later edits show only their real content.

The file tests atomic writes. It starts with the tested module's own headers, AtomicFile.h and BoundedFileRead.h, then gtest, then a blank line, and then the system headers. TestFiles.h comes later, in a separate group. Several statements run well past the column limit the rest of the code follows. Examples are the FailsUnderFileSizeLimit call with its lambda, the GTEST_SKIP guard in the link-following test, and the expected vector of leftover temp-file names. The brace initialisers are also written as "struct stat st{}", which the formatter spaces differently. The other files in the same pass have the same drift: the data-safety tests, the USB keyboard tests, and the small Save/Remember functions that call WriteFileAtomically.

I'll re-run the project's formatter configuration over them rather than fix them by hand. Hand edits would drift again. The alternatives are to exempt the test directory from formatting or to loosen the column limit. Both would make the configuration lie about the code, and the limit is already met everywhere else.

I need to be sure the result changes nothing. When the formatter wraps "if (...) GTEST_SKIP() << ..." onto two lines without braces, the if still governs exactly that one statement. The streamed messages after EXPECT_EQ, ASSERT_EQ and EXPECT_TRUE stay part of the same full expression. In the full-disk child process, the long "if (unshare(...) != 0 || mount(...) != 0 || mount(...) != 0)" condition is split only at the "||" operators, so the order of evaluation and short-circuiting are the same as before. The for-range over the three symlink targets keeps its initializer list intact, and so does the expected vector of ".macro.xml.tmp-BBBBBB" and the other names. The "struct stat st {}" spacing looks a little odd, but it is still value-initialisation. I'll accept what the formatter produces rather than fight it with local overrides.

Include order is the one change that could affect compilation. Moving gtest into the alphabetical system block is harmless. Moving AtomicFile.h and BoundedFileRead.h below the system headers has a cost: the test no longer checks that those headers compile on their own, because something earlier might now supply what they forget to include. I'll accept that for consistency, but I'll make sure those headers still build with nothing included before them. Any other translation unit that includes them first would catch a regression, though I still need to check whether one does. In the keyboard test, Kbdctl.h just moves into alphabetical position among the quoted headers, which should be neutral.

No logic changes, so no new test is needed. The check is that the whole suite builds and behaves as it did. The atomic-file tests still need to skip when not root and still need to return 77 from the child when the mount namespace can't be made. The data-safety parametrised cases and the USB enumeration cases need to be unchanged too. A second formatter pass over these files should also produce nothing, which confirms the files are now stable under the configuration.

The non-test files get the same treatment. In RememberedLanguage::Save and RecentFolders::Remember, the "EnsureFolderFor(path_) && WriteFileAtomically(...)" return is wrapped after the "&&", with no change in short-circuiting. In AssignmentDialogState::ReadText, the load_buffer_inplace guard and the kFields loop are wrapped too, and their early return and loop body are unchanged.